Font sizes across the UI are picked from a loose grab-bag of size names (titleLarge, micro, small, subheading and similar), and some call sites still pass raw point numbers. Nothing separates sizes that belong to the shared type scale from one-off exceptions, so sizes drift and reviews can't spot stray values. Text sizes should come from one named, role-based type scale, with exceptions named explicitly as off-scale.

The honeycomb HUD widgets take their fonts from the older size names through pixelFont. The chip uses caption. The timer hexagon uses titleLarge for the time and micro for the caption under it, and RoundBadge uses small. Those names describe a size, not a role. Elsewhere, the settings info rows pass 14 and the choice captions pass 13 straight to chromeFont. I'm moving every call site to role names. Sizes that fit the shared scale go to AppType: caption, heading, note, body and label. The few that don't fit go to AppTypeOffScale, so each exception is visible where it's used. The hexagon caption is one of those and becomes badgeCount. The same split already shows up for radii, with AppRadius next to AppRadiusOffScale for corners such as the inset and roundCard values.

I'm not going to just rename the old names one-for-one. That would keep the loose set of sizes and never mark which values are exceptions.

The hexagon is tight. Its caption is laid out in an 18-pixel-high rect at y=36 and the time in a 30-pixel rect. If heading or badgeCount resolve to a different pixel size than titleLarge and micro did, the text could clip, so I need to check that. A test should pin the pixel size each role resolves to, and show that the hexagon text still fits its rects.